Two problems in the task web handlers. First, when a client's task list reply cannot be decoded, the address is marked unreachable straight away, so one bad reply takes the client offline. It should instead count as one failed call, the same way other failed calls are handled. Second, the edit form fills in a default only for max concurrency, so other task limits left at zero show up blank or nonsensical. The edit form should show sensible defaults for all limits.

In ListTask there are two failure paths that treat a bad reply "as a failed call", as their comments say. One is taskListJson failing in script mode. The other is taskRows failing with undecodable set. Both call MarkUnreachable(addr), which probably flips the client offline right away. Going by those comments, the intent is to record a failed call so that reachability follows the usual failure accounting. So I'll call ReportCallFailed(addr) in both places. I still need to check that ReportCallFailed exists with that signature and that it does the threshold counting I expect. The responses after the call stay the same: code -1 in script mode, and a log line plus a redirect to "/" otherwise.

EditTask currently sets only MaxConcurrent to 1 when it is 0. Rather than adding more inline ifs here, I'll put the defaulting in model::ApplyLimitDefaults, declared in a new model/task_limits.h. That way the form and any other code that saves tasks can share the same defaults. Tests should check that a zero MaxConcurrent still becomes 1, that values already set are left alone, and that a single undecodable reply no longer marks the client unreachable immediately.